On a database table used in place, the Duplicates command is refused, and users are pointed to the commands that do work in place. Extract Duplicates should work on such a table and give the same result as running it on the imported sheet.

Today frmDuplicates::Produce reads only a worksheet, and the in-place refusal lists only Stats, Summarize and Top10 as the commands that work. The other Duplicates options need every row, but extraction only needs the rows whose keys occur more than once. So when CurrentInPlaceSource() returns a source, I have the server send just those rows through LoadDuplicateRows and then re-init the schema. If the action is not ExtractDuplicates, or the Same, Same, Different test is on, I refuse with a message telling the user to choose Extract Duplicates. Afterwards I renumber the original-row column from the table row numbers, and the description uses the source's SourceLine instead of workbook!sheet.

The Postgres and SQLite in-place fixtures should each gain a test that compares the in-place output with the output on the imported sheet. One case uses a single key, vendor, where some vendors are missing. The other uses two keys, region and amount, with chkSortOrder set, so that the rows come out in the table's order. The SQLite refusal list must also name Duplicates, and it should include a case for a non-extract option that expects "choose Extract Duplicates".